Two problems with the holdout argument. A bool holdout raises TypeError, but the docs list a bad holdout as a ValueError. A fractional holdout also rounds halves differently from Python's round(): 0.37 of 250 dates holds out 93 rather than the 92 users expect. Both should match the documentation and Python behaviour.

In holdout_position a bool is rejected before the number check with PyExc_TypeError. Every other bad holdout is a ValueError, including a fraction outside (0, 1), and the docs describe it that way, so I switch the bool case to ValueError and keep the message. The fraction path computes kept with std::llround, which rounds halves away from zero. Python's round() rounds halves to even. The case in question is frac * n for 0.37 and 250, which lands at or near 92.5. With std::nearbyint in the default rounding mode, that case holds out 92 as round() does. I prefer nearbyint over hand-written half-even logic because the float product is the same one Python would round.

The clamp to between 1 and n is unchanged, so tiny fractions still hold out at least one date. I need to check that nothing changes the FPU rounding mode, and that the docs and any callers catching TypeError for bool are updated. Tests should pin three things: True or False raises ValueError, 0.37 of 250 dates gives a split that holds out 92, and an integral product is unaffected.